Today the command-line tool can talk to a light source only when I already know where it is. I have to pass a serial port, or know the host and ports of a lightd daemon on the network. The daemon is starting to announce itself on the local network, so the CLI should be able to list the light sources that are announced there. It should work without --port and let me set how long to listen. For each source it should show the name, host and addresses, SCPI port and HTTP URL, device path, model and firmware, in both text and JSON output. That way I can find a daemon without asking anyone where it runs.

The CLI registers subcommands in addCommands. Most go through onParsed, and the boolean there marks whether the command needs a device. "ports" is the only one that runs without a port. The daemon side now announces lightd over DNS-SD, and announcer->update adds the model and firmware once the device connects. Nothing on the client side reads those announcements yet. I will put the browsing in a separate discover module, with a discoverLights function taking a duration and returning DiscoveredLight records. This file only formats the results.

The subcommand needs an option, a listening time in seconds, so plain onParsed with a bare function is not enough. I will follow the pattern the other argument-taking commands probably use. A shared_ptr to a DiscoverArgs struct gets bound to the option, and the callback sets *parsed to an Invocation whose second field is false, so no device is opened. I will bound --wait with CLI::Range(0.1, 60.0) and show the default, 3.0 seconds. The seconds get converted to milliseconds for discoverLights.

Formatting has a few edge cases. A record may carry no resolved addresses, so I fall back to the host name. An IPv6 address contains colons and has to be bracketed before a port is appended to make the URL. The SCPI and HTTP ports may be missing, which I treat as zero. In JSON they then become null rather than 0 or an empty string. The model and firmware are empty if the daemon has no connected device yet, so the text says "model not known yet" instead of printing an empty model. If nothing answers, the text output says so and the JSON is an empty array, not missing. The JSON field names follow the snake_case already used, such as scpi_port and http_url.

Tests should cover several things. discover must parse and run without --port. --wait outside the range must be rejected. An IPv6 address must produce a bracketed URL. Absent ports must give null in JSON and be left out of the text. An empty result must give an empty array. Probably the discover module needs its own tests against a fake or stubbed browser.